The line window can compute and export stakes along a line, but it cannot do the reverse, 坐标反算: take a surveyed point's X and Y, find its station and its offset from the centre line, and compare its height with the design surface, including the cross slope. Users need this for typed single points and for whole CSV files of points (点号,X,Y[,H], possibly with a BOM and header), with clear marks for points beyond the line and skipped bad rows. Users also want to save the plan and profile drawings as PNG images for reports.

The window already opens a line file such as line_straight.xml, computes stakes and writes them out as CSV rows like "K0+020.000,,1017.321,...". What it lacks is the inverse lookup. I want the window to project a point onto the alignment, report the station and a signed offset (right positive), then add the cross-slope term to the profile height. On the straight test line, 2 % up from 100 m at K0+000, the profile gives 101 at K0+050, and a right slope of -2 % over 3 m drops that to 100.940. A measured 101.200 is then 0.260 above design, which reads as 挖.

Typed points and file points go into one result table instead of two, so both paths share a single projection routine. A typed point gets an automatic number (the first is "1"), while file points keep their own names. Rows without H still show station, offset and design height but leave the height, difference and cut/fill columns blank. Points that project beyond the line's ends keep their coordinates and measured H but give no station, and the last column says 不在路线范围内. A leading UTF-8 BOM and a header row must not count as bad data. Any other line that does not parse is skipped and reported in one prompt with its line number ("以下行不是“点号,X,Y[,H]”，已跳过：第4行"), rather than aborting the whole import. Numbers are shown to three decimals.

For the drawings, grabbing the current tab's widget seems simplest: whichever of the plan or profile view is showing gets saved through the same save-as dialog hook the tests already stub, and it is written at the widget's size.

The tests should pin down every column of the three result rows exactly: the typed point, the H-less file point, and the out-of-range point. They should also check the single prompt text with the skipped line number. For drawings, loop over both views, save each to a .png, reload it as a QImage, and compare its size with the widget's. Computing stakes first ensures the views have content.